While a stream is running, the Host window gives no clear sign that it is streaming. All the controls that decide what is streamed and to whom also stay live: the source picker, refreshing sources, area selection, the receiver list, finding receivers, the manual address and the four code boxes. A user can change them mid-stream, or while the receiver reconnects, and the running stream does not reflect it. The window should show a visible streaming indicator in the readiness section while streaming. Those settings should also take no input while a stream runs or reconnects. When the stream ends, each control should return to whatever enabled state the application last gave it.

Right now `SetCommandEnabled` sends the flag straight through. For `command::kReceiver` it goes to `receivers_->SetEnabled`, and for everything else it goes to `scene_.SetEnabled` on the control's node. Nothing is remembered. If I locked controls just by calling it with false, unlocking would have no record of what the application wanted in the meantime. A control the application disabled during the stream would come back enabled. So I need two inputs kept apart: a `disabled_` set that records the application's own choices, and a separate `settingsLocked_` flag. A single `ApplyEnabled(id)` combines them: the control is enabled only if it is not in the locked list while the lock holds, and not in `disabled_`. `SetCommandEnabled` updates the set and then applies. `SetSettingsLocked` stores the flag and reapplies every id in a fixed `kSettingsControls` table covering source, refresh, select area, receiver, find receivers, manual address and the four code boxes. Start and diagnostics are left out on purpose, so the lock never touches them.

The badge is a new Emphasis text in the readiness card, built right after the host state line and hidden at first. `SetStreamBadge("")` hides it, and any other text shows it. The layout in `Place` has to give the badge its own line only when it is visible, so the gamepad line moves down and comes back afterwards. That means a relayout from the root bounds when the badge changes. I skip that when both the text and the visibility are unchanged, because the application probably calls this on every poll.

On the application side, `PollEngine` forwards the optional `streamBadge` and `settingsLocked` values from the engine view. The reconnecting state should keep the lock but hide the badge. That mapping lives in the view code, which I still need to check.

Tests should pin several things. The badge's parent matches the host state's parent, and its visibility pushes the gamepad line down and back. Every locked control goes inactive under the lock while diagnostics stays active. A control the application disables during the lock stays disabled after unlocking, and start stays disabled throughout. An application-level test should drive status.json through streaming, reconnecting and ready.